The note controller has grown too large. Sizing queries such as window width and height, and setting a note's paper size, sit on it next to drag gestures, image pasting and everything else. Note sizing should become its own focused part of the controller, reached through the controller, so each concern is easier to read and test. A note must size, grow and stay on screen exactly as it does now.

Right now AppController holds the whole sizing logic itself: maxTotal, totalH, winW, winH, resize, keptOnScreen, setSize and fitToContent are all its own methods. This test calls f.app->setSize and f.app->winH directly. Gestures such as dragging and the resize hook live on the controller too. I am moving the sizing methods onto a NoteSizes object that holds a reference back to the app. It uses that reference for the screen height, for window lookup and for save. The controller exposes it through sizes(). I am not leaving forwarding methods on AppController, because that would keep the big surface I want to shrink. So every caller has to change: show() in the controller, the resize hook, the note-view fixture, the paste benchmark, and this test.

In this test only the access path changes. The assertions stay the same: the grown frame's height matches winH, the window keeps inside the desktop frame, the origin follows the top-left corner, and a shrink keeps the bottom edge in place. This shows the move keeps the behaviour. The flat-window check in the second test also builds its size from sizes().winW and sizes().winH. Files that use sizes() probably need the NoteSizes header. This test file may need it too, and I should check.